Memory keeps growing over a long session, a little more after every game. Each ranking window shown after a game leaves new button pictures behind in Qt's pixmap cache. The ranking window should still look white behind its rows, but a new one should reuse the cached pictures of the last one instead of adding to them.

Right now the frmRank constructor copies the window's palette, sets Window to white, installs it with setPalette and turns on autoFillBackground. Qt's style caches the images it draws for buttons under a key that includes the palette's cache key. Every new ranking window therefore gets a palette of its own, and cmdMenu and the other buttons inherit it with a fresh key. Their images go into the pixmap cache again each game and never match what is already there. I'll drop the palette change completely and paint the white myself at the start of paintEvent, filling event->rect() before calling QDialog::paintEvent. The children then keep the default palette, and its key stays stable from one window to the next.

The window icon has the same issue. Building a fresh QIcon for every window gives a new cache key each time, so ui::Window_Icon needs to hand back one shared icon. That icon should be released through qAddPostRoutine when the application shuts down. A test should open two ranking windows one after the other. It should check that a pixel near the top is white, that cmdMenu's palette cacheKey is the same in the second window as in the first, and that Window_Icon's cacheKey is stable across calls.